The print tool cannot drive the fax driver. faxgraph.dll is unknown to it, so a fax printer gets no device mode built from the tool's options and falls back to the driver's own defaults. The fax driver shares the host-based sources and the HostDevMode record, but its papers, resolutions and finishing differ. The tool should build fax jobs with the fax driver's own settings.

Today NeedsOfDriver maps xlgraph.dll and p5graph.dll to the PCL option table and hbgraph.dll to the host option table. Any other library falls to kUnknown, whose settings are std::monostate, so the driver prints with its own defaults and takes no options. For faxgraph.dll I could simply list it with HostOptionTable, since the record it takes is the same HostDevMode. But that would quietly load and build the defaults as the host-based driver. HostDefaultDevMode passes HostVariant::kHostBased to LoadRendererSettings, and the fax driver's papers and resolutions differ. So the table entry also has to say which variant the driver is.

Adding a third alternative to DriverSettings would duplicate the HostDevMode table for no gain. Instead I will give PrintDriverNeeds a hostVariant field that defaults to kHostBased. The existing aggregate entries keep compiling unchanged, and only the faxgraph entry names kFax. The field matters only when the settings hold the HostDevMode table. MakeJobDevMode then passes driver.hostVariant through HostJobDevMode into HostDefaultDevMode. For fax, choices the driver lacks should be refused rather than passed silently. The --device check and its message also need to accept faxgraph. Tests should load faxgraph through the engine with fax defaults (A4, 200 dpi). They should check that the hbgraph paths still build the host-based variant, and that the demo prints every driver's road.